Every read in the order book, such as listing orders, fetching one order or pane, or reading a pane's event log, currently opens a full write transaction. On SQLite that takes the write lock, so a reader waits behind writers and makes them wait in turn. On Postgres a multi-statement read may see rows from different moments. Reads should run beside writers and see one consistent snapshot, without letting any concurrent change be lost.

Today `TTransaction` always calls `IDatabase::Begin()`. On SQLite that is BEGIN IMMEDIATE and on Postgres a plain BEGIN. `ListOrders`, `Order`, `Pane` and `Events` only query, yet they take the writer's lock on SQLite. Two connections both polling a pane therefore serialize fully. On Postgres, `Order` and `Pane` run several statements under read committed, so positions and panes can come from different moments. The fix is to let a transaction declare whether it writes. `Begin` takes a bool. SQLite uses a deferred BEGIN for reads, which under WAL reads beside the writer. Postgres uses REPEATABLE READ READ ONLY for reads so that all of a read's statements share one snapshot. `TTransaction` gets a `TAccess` argument that defaults to `Write`, so every writing caller keeps its current behaviour with no edit. In this file only the four reading methods pass `TAccess::Read`.

Making read the default would be riskier. A method that forgot to say it writes would silently lose the immediate lock. Any other `IDatabase` implementation or fake probably needs the new `Begin` signature and still needs a check. The version check in `SetPaneStatus` must stay inside a write transaction so that a stale read is refused as a conflict. A test should pin this down. Two connections each read a pane and change it based on the version they saw, many times over. Afterwards the final version must equal 1 plus the count of successful changes, the event count must match, every attempt of the first connection must either succeed or raise `EConflict`, and at least one change must succeed.